The transmit/receive tests find the receive panel's display-mode buttons by their object names, "SButton1", "SButton2" and "SButton3". The names say nothing about which button is ASCII, hex or binary, so a reader has to decode them, and the tests break whenever the form's internal names change. Neighbouring tests are moving to the window fixture's named accessors for these controls. This test file should follow so the tests say which mode they press and do not depend on object names. Behaviour under test stays the same.

The receive tests in this file reach the display-mode buttons through object names. The data-driven test for joining display forms puts "SButton2", "SButton3" and "SButton1" into its modes column, and the test body looks each one up with window.findChild<QToolButton*>. The test that checks which buttons are down walks the names "SButton1".."SButton3" through f.Child<QToolButton>. The line-handshake test clicks f.Child<QToolButton>("SButton2") before writing hex bytes. The names are opaque, so a reader has to recall that SButton2 means hex, and every test depends on strings that belong to the form's internals.

The fixture already offers AsciiButton(), HexButton(), BinButton() and ModeButtons(), and the file-commands and operator-window tests are moving to them. I'll do the same here. Direct clicks become f.HexButton() or f.BinButton(). The "which are down" helper iterates over f.ModeButtons(). That relies on ModeButtons() returning the buttons in ASCII, Hex, Bin order, because the expected strings "100", "001", "010" and "000" encode positions. The comment above the helper says ASCII, Hex, Bin, so that ordering is the contract to keep. I should confirm the fixture's order before relying on it.

The data table needs something readable in its string column. I'll swap the names for the captions "ascii", "hex" and "bin", keep "" for "press nothing", and add a small ModeButton(f, mode) helper in the anonymous namespace to map a caption to its button. Another option is to change the column to a list of button pointers. That won't work because rows are built before the fixture exists. An enum column would also do, but then it has to be registered as a metatype. Strings keep the row names and values readable and match the style of the operator-window test.

The mapping has one edge to note. Anything that is neither "hex" nor "bin" falls through to the ASCII button. Empty strings never reach the helper because the loop checks isEmpty first, so "" still means "leave the mode as it is". A typo in a row would quietly press ASCII rather than fail loudly. That is acceptable for a closed set of three captions, and the column comment will list them.

Nothing else in the file should change. The rows keep their pieces and expected output, such as "41.42.43.", "00000000.01000001." and the mid-line "ab43.". The exclusive/toggle check still expects that pressing Bin leaves only Bin down, pressing Hex moves the press there, and pressing Hex again leaves none down. The handshake test still waits on RxCount after writing "AB". The window variable may still be needed in the data-driven test for other things, so I'll leave it in place.

For testing, these are pure refactors of the tests themselves, so the bar is that every row and test passes unchanged. The existing assertions already pin down the behaviour that matters: hex or binary output joins across arbitrary byte splits, a mid-line switch applies only to later bytes, and the mode buttons behave as an exclusive set that can be released entirely. If ModeButtons() were ordered differently, the down-state comparison would fail immediately, which is the right signal.